When a run saves its output files (the BMP, the calibration files, the world files) and a symbolic link already stands at the target path, the save writes through the link and replaces whatever file the link names, which may sit anywhere on disk. A run's outputs should instead replace the link itself, as a new file in place at the path, and leave the linked-to file untouched. The run log should also say when a link was replaced, so users are not surprised when their link disappears. Morvel.ini keeps its current behaviour on purpose.

Right now BmpFileSaver::begin opens a QSaveFile at the path. QSaveFile follows a link, so the renamed temporary lands at the link's target. The saver also handles Qt's quirks itself. In sync it calls flush and then fdatasync on the handle, and builds its own strerror message. In commit it flushes explicitly before QSaveFile::commit, because commit would rename even if the buffered rows failed to write. It also sets errno by hand so DeviceWriteError can report the cause. WriteWhole in the calibration code copies the same flush-then-commit dance. Replacing links needs a different rename target, and the workarounds are duplicated, so the better place for all of it is one shared class, ReplacingFile. It opens a temporary beside the path, exposes device(), sync(error), commit(error) and replacedLink(), and deletes its temporary when destroyed.

I could special-case links inside QSaveFile usage, resolving the path and deciding before opening. But QSaveFile gives no control over the final rename, and IniFile::save has to keep following links because users point Morvel.ini at their own copy. So IniFile stays on QSaveFile and gets a comment saying why. The run's files move to ReplacingFile.

In the saver, cancel() just resets m_writer and m_file and relies on the destructor to remove the temporary. begin clears m_replacedLink. commit records replacedLink only when the commit succeeds, then drops the writer and the file. BmpStreamWriter now writes to m_file->device() rather than to the file object directly. The header gains a forward declaration and the replacedLink() accessor. BmpOutput::Save copies the flag into its result, and saved() logs it through a new OutputContext::linkReplaced. WriteWhole, SaveCalibrationFile, ReplaceFile and WriteWorldFiles gain a QStringList of replaced link names for their callers to log. The cleanup helper that knows temporary names has to change from Qt's ".XXXXXX" pattern to eight characters after the dot, matching the records.

Tests should check several cases. A BMP saved over a link to an existing file leaves that target byte-for-byte unchanged. A regular file sits at the path afterwards, and replacedLink() is true. A plain path reports false. A cancel or a failed write leaves the link and its target as they were, with no temporary left behind. The calibration and world files get the same link check and should list their names in replacedLinks.